The results page's tick is split into two halves. Today the first half repaints the table and the frequency chart together, and only the convergence chart waits for the second half. So the first half does far more painting than the second, and the tick stutters. Both charts' pictures should wait for the second half, while every number and both charts' data are already current after the first.

Today refreshFirstHalf switches only convergenceView_ to NoViewportUpdate, so the frequency chart's bars are repainted together with the table in the first half. refreshRest checks that one view, restores MinimalViewportUpdate and calls viewport()->update(). Table plus bars is clearly more work than the line chart alone. The balanced split is table in the first half and both charts in the second, since those take about as long. I apply the same treatment to frequencyView_ by looping over both views in each half. In refreshRest the early return becomes a per-view continue, so a view that is already updating is skipped without skipping the other. A plain refresh() presumably still calls both halves, so a whole refresh repaints everything. The header comment on refreshFirstHalf needs rewording.

The test should count paint events on the table viewport and on both chart viewports. After the first half the table paints and neither chart does. After refreshRest both charts paint. After a whole refresh all three paint.